The job's state (idle, running, stop requested) lives on the main window, and the job code reaches into the window to read and set it. Anyone holding the window can overwrite it, and tests do exactly that to fake a running job. Stop should act only on a job that is actually running. A Stop while idle, or a second Stop, should change nothing, and a requested stop should hold until the next Start. The job should own its state and decide on Stop itself. The window should only ask it, so that tests can check the state only as a user could reach it.

Right now the driver has no state of its own. `ConversionPass` and `JoinPass` each grab `JobState &state = m_host.jobState()` and test that reference for `StopRequested` before and after each encoder run. `completionActions`, `cancelJoin` and `endOrderly` write `m_host.jobState() = JobState::Idle`, and `JobScope`'s destructor does the same when an exception is unwinding. So the driver sets Running and Idle, but the value sits on the host behind a mutable reference. The Stop decision, checking that the job runs, flagging the request and killing the encoder, probably sits in the window's stop handler. That needs a look when I move it.

I want the value to live where the transitions happen. The driver gets an `m_state` member, and every `state`/`m_host.jobState()` use in the passes and the ending paths becomes `m_state`. `JobScope` can no longer reach the state through the host. I pass it a `JobState &` alongside `m_active` so the exception path still resets it to Idle. I'm keeping `m_host` in the scope; it may still be needed, and I'll leave that as is. I also need to check the header initializes `m_state` to Idle.

I could keep the state on the host and give it a setter instead. That would still leave two owners, and the window would still hold the Stop logic and its rules. Instead the driver gets one entry point for a stop. It returns false and does nothing unless the state is `Running`. Otherwise it sets `StopRequested`, calls `m_runner.TerminateEncoder()` and returns true. The window's Stop button calls that, and a read-only `state()` reached through the window's `job()` replaces the public field.

The edge cases follow from that rule. A Stop while idle leaves the state Idle and the encoder running to its normal exit. A second Stop after one is already requested changes nothing, and `StopRequested` stays set until `ConversionPass` sets `Running` at the next Start. A Stop that lands between rows is caught by the check after `processEvents`, so that row never starts. A Stop before the join is still honoured, because the join carries on from the conversion's state. While the completion message is open the state is still `Running`, since Idle is only set after the message. A Stop there is accepted even though no job encoder is running, and it terminates whatever the runner has going.

Beyond this file, the host interface loses `jobState()`. The window's stop handler and any other readers of `JobState` switch to the driver. `EncoderArgs` now exposes its arguments through an accessor, so both `RunEncoder` calls here use `arguments()` instead of the field.

The old window test wrote `run.main().JobState` directly, and that is no longer possible. I'll move it to the job tests and reach each state the way a user would, then run an encoder through the window's runner and press Stop during it. For idle, that happens before any Start. For running, it happens from inside the completion message of a real two-file job. For StopRequested, it comes after stopping a hanging conversion and confirming the state stayed `StopRequested`. The expected outcomes are the same three cases as before. Running ends `Stopped` with `StopRequested`. Idle ends `Exited` and stays Idle. Already requested ends `Exited` and stays `StopRequested`. The existing cancel test should now read `job()->state()`.